The fuzz harness that replays bracket fights through the scoreboard's result recording no longer fits how `ResultRecording` is built. Result recording now needs a real statistics writer and a real place to save pool bouts, not a pointer and a null. The harness should build again, and it should fail loudly if a bracket fight is ever saved as a pool bout.

Today `prepare` builds the `ResultRecording` with the board state, a pointer to the `Statistics` fake, and `nullptr` where a pool-bout sink would go. The recording now takes both collaborators by reference, so a null is no longer possible there. The harness has to supply something that implements `tableau::PoolBoutSave`. This harness only prepares bracket fights from the draw, so a pool bout should never be saved on this path. Rather than a silent stub, I'll add a small fake whose `savePoolBout` raises `FUZZ_CHECK_MSG(false, ...)` with a clear message and then returns an empty `QStringList`. That way any future routing mistake that sends a bracket fight down the pool path shows up as a fuzz failure instead of passing unnoticed.

The fake lives in `Board` next to `statistics`. Both objects are members of the same heap-allocated `Board` as `recording`, so they stay alive as long as the `Board` that holds the recording. I'm placing the fake just before `Statistics`, but the existing "statistics database" comment sits above that spot. The comment should probably stay attached to `Statistics`.

Other callers of the `ResultRecording` constructor probably need the same update, and that still needs a look. The fuzz run itself will pin down the key check: whether any bracket input ever reaches `savePoolBout`.